When the data server cannot hand a reply to its out-queue, it only prints a Qt warning. That warning is lost whenever the server runs unattended. The failure should go wherever the data server's other faults are reported, so anyone looking into a missing reply can find it afterwards.

In this file, the reply sink sends each part with components::SendMessage into m_outQueue, keyed by components::PartId(m_id, m_sent). A common::Error thrown there is caught and passed to qWarning with a "dbsvr:" prefix. When the data server is started by the web server with no console, that text probably goes nowhere. The rest of the data server is moving its warnings onto a common fault-reporting path: DataService, ChangeWatch and the config mode all now call ReportFault from dbsvr/dataserverlog.h. Switching this sink to ReportFault as well keeps one consistent route and lets the prefix live in one place.

The message stays the same apart from dropping "dbsvr:". I build a QString from "unable to reply: " and the UTF-8 text of e.what(), because ReportFault takes a QString here. The catch still swallows the error, so a failed send still does not end the request. A test should make SendMessage fail and check that "unable to reply" appears in the data server's log.